Writing audit rows for a batch of keys sorts each chunk by the keys' places before inserting, even on SQLite, where the same order can come from how the join is run. Audit rows must still be numbered in the order the keys were given on every engine, but without an extra sort where the engine keeps that order by itself.

In writeAudits, each chunk's INSERT selects from the stored table s joined to a VALUES list v on the key columns. Each list row carries its key, its stamp and its place in column width + 4, and the statement ends with ORDER BY that place. This is what makes the audit numbering follow the keys given and not whatever join order the planner picks. It is correct, but on SQLite the ORDER BY probably means a sort of every chunk that could be avoided. SQLite runs a CROSS JOIN's left side as the outer loop, so if the VALUES list comes first and is cross joined to the table, with the key match in WHERE, rows come out in list order already. A server engine gives no such promise and still needs the ORDER BY.

So I turn the statement around, FROM (VALUES ...) AS v CROSS JOIN the table s WHERE the keys match, and end it with a new per-engine hook, inValuesOrder. SQLite's engine returns an empty string and the server's returns the ordering on the place column. Keeping the order in the engine layer, next to caseBlindOrder and holdingRows, fits better than testing the driver here. The engine interface, the Db wrapper and each engine need the new method. A test should give keys out of table order, more than one chunk if it can, and check that the AuditId values follow the given order on both engines.